When --find is given /dev/tty, which is the operator's own terminal, it treats that terminal as a candidate projector line. It should refuse it the same way it refuses lines held by other programs, printing "in use by another program (or another copy of this one)". That keeps the probe from writing projector commands into the shell the user is typing in.

Today takenByAProcess canonicalises the device and asks only two questions: whether a live process holds a lock file for it, and whether some process has it open. /dev/tty does not need to pass either check, because it names the controlling terminal of whoever opens it. So --find can end up talking to the operator's own terminal. That terminal belongs to the session that started the program, so the simplest honest answer is to treat it as always taken and compare the canonical name against "/dev/tty" before the other checks. I am not trying to work out which real tty it resolves to. For a process with a controlling terminal it is that terminal by definition, so calling it taken is correct.

The find test already runs a mix of lines and checks stdout and stderr exactly, so I am adding "/dev/tty" between the locked line and the alias. It should appear in the refused messages in the same order as the arguments, and stdout must still list only the two projectors. Because the refused list now includes a plain string with no PtyPair behind it, the loop builds messages from path strings using std::string_literals. The check that each refused pty received no bytes moves into its own loop over busy, plain and locked.